A container's settings record is made only the first time something asks for it. That happens after the caller has already filed work, so it causes two problems. In a large build-and-teardown, the record sits above the burst and the integer heap's top cannot fall back. When the heap refuses allocations, even the settings setters fail. I want every container, the top one included, to carry its settings record from the moment it is made. Asking for settings should then never allocate, and a deleted sub-tree should leave no stray records.

Today a freshly made container has word 8 set to 0, and the store test checks exactly that. The settings record, 34 integer and 10 real words, is made lazily, for example by kxHier_GetHierOffset on first use. The old interface test counted one extra live record after the first call. The cause of both complaints is this lazy creation. The record lands in the heap wherever the allocator is at that moment, often after thousands of blocks. It survives their removal and pins the heap top. The first settings setter is also an allocation, so it can fail when the heap yields nothing.

I will make the settings record at container creation, in the same place the container record itself is made. I prefer this over merely freeing the record earlier or compacting, because the ordering is what matters: records the library keeps must predate the caller's work. With this, kxHier_CntrSetMode and the summary report setter answer 0 under a refusing heap, and that interface row has to change. Creation itself now allocates twice, so a failure on the second allocation must not leave a half-made container behind. That path still needs a look, and so does the top container's own creation.

In this file, the container-layout test should read word 8 as a record of kind 2 with 34 integer and 10 real words. A new test should delete a sub-tree holding an inner container and ten blocks, and pin the live-record and live-word deltas to exactly 12 records and 158 words. The tree's own settings record would show up as an excess there if it leaked.